The scenario page has no way to choose how many worker threads a test run uses. Today only the command-line test has a thread option, and it falls back to "the window's setting". Users of the window want a thread count next to the run buttons, with a "use all cores" choice, remembered between sessions. Results do not depend on the count, so the knob only trades memory against speed.

The run toolbar on TScenarioPage is built in one call from the forecast, test, stop, log and checkOnLine actions, and nothing on the page touches a thread count. The command-line test's --threads help already says its default is the window's setting, else one per core. So the window should own that value: an option stored in the settings (ScriptThreads) and read and written through TScenarioRun. A WindowThreads/SetWindowThreads pair fits beside ToggleCheckOnLine. The setter clamps below at 0 and stores the option at once, the way the log toggle does, so it survives a restart. I keep the toolbar in a local variable and append a separator, a label and a QSpinBox. The spin box range is 0 to a shared kMaxTestThreads, so the CLI check and the window use the same 1024 ceiling. 0 shows as the special text "все ядра", which means one per core.

The spin box is connected to valueChanged after its initial setValue from the stored option, so opening the page does not write the option back. A test should check that a fresh window shows "все ядра". It should set the value to 2 and check that Run().ThreadsFor for some count then returns 2. Finally it should reopen the window in the same directory and check that the spin box comes back as 2.